Opening a web address from the program says it succeeded even when no browser or handler actually opened it. The desktop opener gets launched, so the call counts as a success, and the opener's own failure is never noticed. The program should report "opened" only when the desktop really found a way to open the address. That way the user gets a real fallback or error message instead of silence.

At present `openUrl` turns the string into a `QUrl` and, if it is valid, returns whatever `QDesktopServices::openUrl` returns. On this desktop that result only means the system opener process was started. When xdg-open then finds no handler and exits with an error, the caller still gets `true`. Any "could not open" path in the caller never fires. The opener's exit code is the one honest signal, so I want to run xdg-open myself and read it.

I will look it up with `QStandardPaths::findExecutable`. If it is missing, I fall back to the Qt call rather than failing outright. I run it as a `QProcess` parented to the application. Output is forwarded and stdin comes from the null device, so it cannot hang waiting for input. If it fails to start within a bounded time, I delete it and return false. If it finishes within the answer window, success means a normal exit with code 0. The tricky case is an opener that launches a browser in the foreground and never returns. There I return true and let the process delete itself on `finished`, so nothing blocks and nothing leaks.

The blocking waits cost a few seconds at worst. That is acceptable for a user-triggered action. Tests should cover three cases: a nonzero exit returns false, a zero exit returns true, and a long-running opener returns true.